VerticalScroll has grown long. Its final stretch clamps the requested delta between the locked first line and the last allowed top line, then refuses a move of zero. Otherwise it works out whether the text can be moved by pixels or must be fully repainted, moves the top line and sets the scroll bar position. That stretch should stand on its own so the function reads more plainly and the logic can be reused. Scrolling behaviour, including refusals, pixel amounts and bar position, must stay exactly as it is.

Once VerticalScroll has turned the scroll code and argument into a delta, it runs one self-contained sequence on the ViewState. It caps delta at maxTopLine - topLine and raises it to at least lockedFirstLine - topLine. If the result is zero, it calls Refuse and returns. Otherwise it marks the step Moved and records delta and areaTop (the locked pixel height). It computes a pixel shift, using INT64_MAX when delta is not below INT32_MAX in magnitude so the multiplication cannot overflow. It scrolls by pixels only when that shift is strictly less than clientHeight minus one lineHeight, then advances topLine and sets barPos from topLine / scrollScale. None of this depends on which scroll code produced the delta. That makes it a natural unit to lift into a helper in the anonymous namespace, next to Refuse.

I'll make it a function that takes the ViewState, the delta and the partly filled ScrollStep by value and returns the finished step. VerticalScroll then ends by returning that call. Passing the step by value keeps whatever the earlier code already put in it, because the helper only adds to it, just as the inline code did. A mutable reference to the step would also work. Returning a value matches how VerticalScroll already hands back its step. The statements move verbatim, including the overflow comment, so the order of clamps stays the same. The lower clamp is applied last, so if maxTopLine were ever below lockedFirstLine the locked line still wins. I will keep it that way.

There is no new behaviour to test. The existing vertical scroll tests should still pass unchanged: a refusal at the top and bottom, a small move that scrolls by pixels, a jump near a screen height that repaints, and a huge delta that must not overflow. It is probably worth checking whether HorizontalScroll or other callers could later share the helper, but that is not part of this step.